Reading a large reply row by row keeps memory low only at the top level. Each row, and a top-level object, is still held whole, along with members the caller never reads. A single unused member can hold millions of small values. I want callers of ParseRows to be able to name the members a record keeps. A record is the top-level object, or an object element of the top-level array. Other members should still be read and checked, so that a fault anywhere refuses the text with the same error a whole read gives, but none of their content should be held.

Today ParseRows points rowSink at the caller's function and calls Parse. ParseArray at depth 1 reads each element into one reused row, hands it over and clears it, so the top-level array stays empty. Everything inside an element is still built in full. ParseObject pushes every member onto pending and parses its value, nested objects and arrays included, before StoreMembers settles them. So a record carrying one huge unused member costs as much as if it were kept.

Filtering after the parse would not help, because the memory is already spent by then. The member has to be dropped while it is read, and everything beneath it dropped too. I will add an optional members map to ParseRows, defaulting to null so existing callers are untouched. A throughDepth counter will mean "a value is being read through".

ParseObject decides once, on entry, whether it is a record: a map is given, throughDepth is zero, and either depth is 1, or depth is 2 while a top-level row is being read. A readingRow flag set around the row's ParseValue tells it that. A member whose key is not in the map, or any member while throughDepth is above zero, goes to a helper that bumps throughDepth, parses into a throwaway value at depth + 1 and drops it. The kept path moves into its own function with the same body as today. ParseArray's existing drop-as-you-go branch widens to cover read-through arrays as well as the sink, but only the top-level one calls the sink.

Because read-through values go through ParseValue at the same depth, the maxDepth limit and syntax faults should still produce the same error a whole read gives. A kept member keeps everything it holds, nested records included, since record is only true at depth 1, or at depth 2 while a top-level row is being read. A top-level row that is itself an array is kept whole. Duplicate keys in a record still reach StoreMembers, so the later value wins.

The tests should pin down several things. Rows keep only the named members. The top-level object is filtered, but objects nested in kept members are not. An array row and its contents are left alone. Duplicate named keys resolve as in a whole read. A fault inside a dropped member, including a truncated row, a bad value after a duplicate key, or excess nesting, refuses the text with Parse's error text, and a row cut short is not handed over. The fuzzer should compare a filtered read against the whole read, member by member.